Two copies of the program can work on the same folder at once, and nothing stops them from trampling each other's writes and temporaries. We want a per-process, exclusive, non-blocking lock on a lock file, available on Windows as on POSIX. A second process should be told the lock is busy rather than be kept waiting. A lock left behind by a crashed or killed process must not block anyone afterwards.

The Windows system layer offers helpers such as nsSince1970, preferLargePages and homeFolder, but nothing for locking a file. The shared header now declares tryLockFile and unlockFile, with three outcomes: Locked, Busy and Absent. The POSIX side does this with flock and LOCK_NB. On Windows I open the file with CreateFileW and OPEN_ALWAYS, so it is created when missing, and I share read, write and delete. Sharing everything keeps the open itself from failing just because another holder exists. The exclusion then comes from LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. The header promises that the lock dies with the process, and a byte-range lock released by the OS on handle close gives that for free. Using the share mode itself as the lock would make a leftover open handle look like a held lock, which is worse.

On errors: if the open fails with ERROR_SHARING_VIOLATION I report Busy, since some other opener may have refused sharing. Any other open failure, such as a read-only folder, is Absent. A LockFileEx failure closes the handle, then maps ERROR_LOCK_VIOLATION to Busy and anything else to Absent. The HANDLE travels in a std::intptr_t, and unlockFile just closes it, which drops the lock. Tests should pin down several cases: a second try from another process gets Busy, a fresh path is created and Locked, an unwritable folder gives Absent, and the lock is free again after unlockFile and after the holder is killed.